The menu content tests hold static captions to the whole menu's edges (or the 800-pixel screen) rather than the panel picture each caption sits on. A caption can spill off its panel and still pass. The button check allows only a 12-pixel total margin, which is too tight. The high-score table is checked on its left, right and bottom edges but not its top. The caption-placement and picture-lookup logic is written twice, and this file has its own copy of the manifest reader that other content tests also carry. Captions should be held to the panel they sit on, so misplaced text fails the tests.

Today `CaptionsFitTheirButtonsAndPanels` works out a static caption's left edge from its anchor (`c.x + c.w / 2`), its `xalign` and its text width. It then checks that edge against `m.x + 12`, or 0, and checks the right edge against `m.x + m.w - 12`, or 788. `StaticTextStandsOutFromThePictureBehindIt` does the same left-edge arithmetic again. It then walks backwards from control k to find the last static with a `path` under the anchor point and measures luminance over the caption box. So a caption sitting on a narrow picture inside a wide menu is only held to the menu's edges. That is the gap.

I'll pull the geometry into two shared pieces. `captionBox` returns the caption's left, top, right and bottom for a given font. `pictureBehind` returns the last static picture listed before index k that contains a point, or null. The caption test then picks its bounds in order: the picture behind the caption, else the menu when `m.w > 0`, else the screen. It keeps the 12-pixel inset on each side. I'd rather reuse the luminance test's existing "picture behind" notion than invent a separate panel lookup. Both tests then agree on which picture a caption belongs to.

One subtle change: I'll probe at the caption box's centre rather than the control's anchor. For centred text these are the same point. For left- or right-aligned text the box centre is where the letters actually are, so it is the fairer test of what they sit on. In the luminance test the old `behind = -1` sentinel becomes a `continue` when no picture is found. I still keep the `behind < 0` skip, because `meanLuminance` can probably still report that for a box outside the sprite. The help-menu offset already shifts every control by `help.x`, so pictures and captions stay in the same frame.

For buttons I'll raise the required slack from 12 to 16 pixels of total margin around `TextWidth(menuFont, ...)`. I'll reword the message to "caption too wide for its button". That may flag existing content, so the ini files probably need a look when this runs.

In `PlacesTheCodeDrawsOnHaveRoom`, the name-field bounds become one `EXPECT_TRUE`. The profile and score panels go through a small `covers` helper for the half-open rectangle [x0, x1) × [y0, y1). The profile panel check is equivalent to the four separate checks it replaces. The high-score table gains a top bound at `scores.y + 73`, which it never had. That value is probably where the code starts drawing the table, and I should confirm it against the drawing code. Folding the checks loses per-bound messages. I accept that because the comments state the expected rectangles.

Finally, this file's private `ManifestRow` and `menuManifest` duplicate the reader that the audio tests also carry. Both switch to the shared `manifestCopy` header, with an optional kind filter, and the local struct goes away. I need to check that the shared header is reachable from this test and that it keeps the same row skipping: blank lines, `#` comments and the `kind\t` header. The key property for the tests to pin down is simple: a caption is judged against the picture under its own centre, falling back to the menu and then the screen, with a 12-pixel inset either way.